New messages are announced only as a balloon over the tray icon, and the tick marks them as announced as soon as it builds that balloon, whether or not the desktop ever shows it. On desktops whose tray cannot show balloons, users never see the announcement, and those messages are never announced again. Announcements should use the desktop's notification server when there is one, and the tray balloon otherwise. A message should count as announced only once its announcement was actually shown. When nothing can show it, a later tick should try again.

Today the tick handles an announcement in one synchronous step. `ShowNewMessages` sets the icon and tip. When the user is present and the schedule allows, `AnnounceUnannounced` marks every record not yet announced as announced and returns an optional `Balloon` listing their titles. That balloon goes to the window through `ShowNewMessageIcon(tip, balloon)`. The marking happens before anything is displayed, and the window has no way to report back. So a tray that drops balloons, or a desktop without a tray balloon at all, loses the announcement for good. `first_tick_` is cleared the same way, as if the tick had announced.

The fix is to split deciding from marking. `ShowNewMessageIcon` goes back to setting only the icon and tip. The announcement becomes its own request to an announcement control that the window hands out. That control picks a path, the desktop's notification server, the tray balloon or none, and answers through a callback with whether the announcement was shown and, if not, why. The tick builds the announcement from the unannounced records in a const `Unannounced()` that does not touch the store. It marks records only in `OnAnnounced`, and only the documents the announcement actually carried. Marking by that list instead of rescanning matters: a record that arrives between the request and the answer must not be marked announced unseen. I considered a smaller route, keeping the balloon argument and letting the window return a flag. It would not cover a notification server, whose answer comes later and asynchronously.

Because the answer can come later, the tick may be gone by then. I'll keep a shared pointer to itself in `self_`. The callback holds a weak reference to it, and the destructor clears it, so late answers are dropped. That requires a destructor and deleting copy and assignment, since a copy would share the wrong pointer. The callback can also be invoked synchronously, as the tray balloon path and the test fakes do, so `OnAnnounced` has to be safe to call while `Run` is still on the stack.

On failure, nothing is marked. `first_tick_` becomes `announce_at_once_`, and it is set again so that the next tick that finds new messages while the user is present tries at once instead of waiting for the schedule. To keep the log from filling on every tick when no path exists, `said_nothing_can_announce_` makes the failure get logged once, until some announcement goes out again. A notification with actions needs a label for opening the viewer, and when the "View" interface text is missing I'll fall back to a fixed label. The balloon titles limit and the timeout stay as they are.

The `Balloon` struct leaves this header, and `TickWindow` gains `announcements()`. Every implementer has to follow: the main window's tick adapter, the desktop window (which probably owns the announcer and the notification client), and the test fakes. The quiet tick-test window should announce at once through the tray-balloon path so the existing balloon-text checks keep working. The tray control's own balloon call probably moves into the announcer, and the main window likely withdraws announcements when the viewer opens. Those parts still need a look as I wire it up.

Tests should pin these behaviours:
- A failed announcement leaves every record unannounced, sets `announces_at_once()` again, and the next tick retries and marks them once shown.
- The "nothing can announce" line is logged once across repeated failures.
- Only the documents carried by an announcement are marked when a new record arrives before the answer.
- An answer delivered after the tick is destroyed does nothing.